Error messages that quote a piece of the offending text cut it at a fixed byte count, which can split a multi-byte UTF-8 character and yield invalid UTF-8 in the message. The reader also needs to quote stray text the same way. Quoted snippets should be valid UTF-8, shortened consistently everywhere.

Today In::bad takes the first 40 bytes of the text and appends "..." when it is longer. If byte 40 falls inside a multi-byte sequence, the message carries a broken character. The XML reader is about to refuse non-whitespace text between an array's elements, and it will want the same quoting. So rather than copy that cut into a second place, I'm putting one inline helper in the shared UTF-8 header that both the reader and the serialiser already include or can include. In the helper, text of at most `max` bytes comes back whole. Otherwise I start at `max` and step back while the byte there is a continuation byte (top bits 10), so the cut falls before a lead byte. The loop stops at zero, so a run of continuation bytes cannot underflow. "..." then marks the cut.

For callers, In::bad switches to the helper with the same limit of 40. A test should quote text whose 40th byte falls inside a two- or three-byte character and check that the message is valid UTF-8 and ends in "...". Text of exactly 40 bytes should stay unchanged.